The encoder picks its parse and its block boundaries from bit-cost estimates computed with floating-point log2. Different machines, compilers or math libraries can round those results differently, so the same input can compress to different bytes depending on where it was built or run. Output should be byte-for-byte reproducible for a given input on every platform, so archives can be compared and cached reliably. Compression ratio should stay about where it is now.

CostModel prices each symbol and position class as log2(total / count) in 1/16ths of a bit. It uses std::log2 in doubles and std::lround for rounding. An unseen entry is priced at log2(total + 1) + 1. The block-end estimate probably has the same weakness, since it builds an x·log2 x table as floats. Any last-bit difference in log2 can flip a rounded price and change a parse decision, so the output depends on the libm in use. Pinning compiler flags would not fix that. What I need is an integer-only logarithm shared by both places.

I'll add a shared fixed-point log2 with 16 fraction bits, computed by repeated squaring of the mantissa. The cost model keeps its 4 fraction bits: it takes differences of fixed logs, then rounds half-up by adding half of the dropped range before shifting. For a seen entry, Log2Fixed(total) − Log2Fixed(count) cannot go negative as long as the function never decreases, because count ≤ total. For an unseen entry the argument is total + 1, which is at least 1 as long as total stays below UINT32_MAX, so the x ≥ 1 precondition holds there. The totals now accumulate in uint32_t instead of double. That is probably fine for per-input histograms, but it needs a check. The extra-bits term becomes a shift by the fraction bits, and <cmath> goes.

The test should sweep x from 1 up to UINT32_MAX, densely at small values and sparsely beyond. It should assert that the result is exact at powers of two, within two units of the real log2 everywhere, and never decreasing. The non-decreasing property is what keeps the price subtraction safe.